The control tests still include one test about what typing on the canvas reports: the change signal and where the cursor goes. That duplicates the key behaviour tests kept in data/editor and blurs what the control suite is for. The control suite should cover only scroll bars, input forwarding and focus. The file's header should point readers to data/editor for key behaviour and what the control reports about it.

Right now the control test file ends with KeysOnTheCanvasTellOfChangesAndTheCursor. It focuses the canvas and puts QSignalSpy on changedChanged and cursorMoved. It types "BEGIN HOUSE", Return, then "ROOM", and checks the content, including the indentation that the editor adds. It expects changedChanged to fire exactly once with true and the last cursorMoved to be {2, 9}. After setCHANGED(false) it expects a second changedChanged. Its own comment already says that what the keys do lives in data/editor. So this test is really about key semantics and signals, not about scroll bars, forwarding or focus, which is what the file header says the file covers. I move the concern out instead of keeping a second copy. That way an indentation rule or signal change breaks one place, not two.

The note from the test's comment moves into the file header, so readers still know where to look. The QSignalSpy include was only there for this test, so it goes too. QTimer stays because the blink-timer focus test still uses it, and QFocusEvent stays for the same reason. Before deleting the test, I need to check that the data/editor tests really pin down these points. They should cover the single changedChanged on the first edit, the cursorMoved position after a line break with auto-indent, and the reset via setCHANGED firing again. If any of those is missing, it probably belongs there, not here.